The command-line counting companion cannot list a manuscript's chapters, which the editor is getting as a panel. A writer who wants per-chapter figures from a script today has nothing to call. The tool should print, for each FILE, a table with each chapter's heading level, heading line, character count, sheet count and title. The text before the first heading should get its own row. The writer's own heading pattern from the settings file should be honoured, just as it is in the editor.

This file holds the CLI's help text and the Flags() table. The table maps each option to a lambda that edits CliOptions, and analysis flags like --check push an AnalysisRequest onto o.analyses. I add an Analysis::Chapters value to the enum and a "--chapters" entry that pushes it with no argument, copying the --check entry. The per-file dispatch in PerFileText then handles the case by calling CountChapters with the settings' headings, counting and paper, and passing the result to MakeChapterTable. Because the flag only queues a request, it works in any order with the other analyses and with the counting switches such as --no-space.

The help text has to state the table's header line, "レベル<TAB>行<TAB>文字数<TAB>枚数<TAB>見出し". It also has to say that level 0 is the text before the first heading. The --settings description needs updating too, since the file now also carries the writer's heading pattern. A test should pin down the exact table for a small novel, including the opening row and a --no-space count. It should also check that a Pattern read from [Chapters] adds headings.